The profile, compare and equip commands of tallywick-cli each parse their own options with a hand-written loop, separately from the read command, and build their JSON output by gluing strings together. That makes every new option or output field a chance for the commands to drift apart in error wording, validation and formatting. I want all four commands to share one way of defining and checking arguments and to build their reports as structured JSON documents. Scripts depend on this output, so the JSON text must stay byte for byte as it is today, and usage errors must keep their meaning.

Today `ParseArgs` walks the argument vector by hand. It accepts `--secondary` unless the task is Profile and `--write` only for Equip. It reads `--profile` with `from_chars` and refuses anything outside 1..`kProfileCount` with "bad value for --profile: v (1 to 5)". Any other `--` word is an unknown option, and everything else is gathered as a positional. The positional count is checked only after the loop, so a bad option is reported before a missing file. The read command has its own `ParseOptions` with another loop, its own "given twice" check and its own "needs a value" text. On the output side, `Run` builds the report with `JsonFloats`, `JsonString` and `std::to_string`. It splices in the item JSON that `ReadScreen` wrote as text, after stripping its trailing newlines.

I want both commands to describe their arguments to one shared parser. Each command then only states its positionals, options and flags and leaves the mechanics to the parser. Here I define INI always and IMAGE only for compare and equip. `--profile` becomes an option whose validator does the `from_chars` check and the range check, with the " (1 to 5)" hint passed in so the message keeps its shape. Repeated `--profile` currently just overwrites, so the last one wins. I keep that with a last-counts repeat mode rather than the refuse-repeats behaviour read wants. `--secondary` and `--write` are registered only for the tasks that take them, so `--secondary` on profile should still come out as an unknown option; I need to confirm the parser words that the same way. `secondary` becomes a bool, which `SlotOf` should accept as before, but that needs a look.

The count check stays after parsing, so option errors still come first. I ask the parser how many positionals it saw rather than trusting the bound strings. An extra third word then still yields "expected a settings file and an image" instead of being dropped. The usage error text moves into a shared helper used by both files, and that helper has to reproduce the "tallywick-cli: why / usage: …" form.

For the output I build an ordered JSON object, not a map that sorts keys, so that profile, weapon_dps, summary, item, slot, the compare fields and alerts keep today's order. I don't use the library's own serialiser. It would print 174 as 174.0 and choose different forms for extreme floats. Instead the text goes through a writer that prints numbers the way `JsonFloat` does and strings the way `JsonString` does. Alerts go in as UTF-8 through `Utf8` and get escaped on output, which should match the old UTF-16 `JsonString`. `alerts` must be set to an explicit empty array, or a report with no alerts would have no alerts key at all. The profile number and slot are ints and should print as integers. The item has to come back from the screen reader as a document rather than text, which is why the read side gains a record-returning entry point and the newline stripping goes away.

Across all the float arrays, the values are float32 stored as doubles. The writer has to recognise that they round-trip through float and print the shortest float form, not the double's longer digits. That is the main risk to identical output.

Tests should pin down the following. The exact report bytes for profile, compare and equip, including an empty and a non-ASCII alert. `--profile` with 0, 6, "abc" and no value. Repeated `--profile`. `--secondary` given to profile. `--write` given to compare. Too few and too many files, with an option error taking precedence over the file count.